Every part of the logging code that works with a row's reading still refers to it by the old `LoggedReading` name. The tracker that follows batch rows should use the shared reading type in the `reading` namespace instead. That way the batch statistics, the trend chart, CSV export, the journal and the log table all agree on one type for a reading.

Today BatchTracker's RowAt callback returns a `const LoggedReading *` for a row, or nullptr when the row has none. forEachRow hands each visitor a `const LoggedReading &`. Callers depend on that exact signature: BatchController's rowWritten and saveCsvTo, TrendChartWindow's rebuild and addRow, and BatchStatistics::add through recount. The log model's reading(row), LogImage::Row, readingsOf and LogController::appendLogRow move to `reading::Reading` at the same time. So the tracker's RowAt and forEachRow switch to that type too. If they kept the old name, every boundary would need a conversion.

I am changing the type name, and the behaviour stays the same. The nullptr-for-no-reading rule and the row-order visiting are kept. The CSV writer also changes from csvRecordFor to csvLine. I should check that csvLine takes a `reading::Reading` and a row number starting at 1 the same way. Tests that go through the log model's reading(row) need to compile against the new type. It is probably also worth checking that forEachRow still skips rows with no reading and that the statistics counts stay the same.